While the link searches for a device, the event loop stalls. Every search round enumerates the system's serial ports, and that walks udev/sysfs and costs milliseconds inside a single tick. Searching should stop blocking the event loop so the UI and timers stay responsive while no device is connected.

Right now discoverPorts() builds the system port list from QSerialPortInfo::availablePorts() every time it runs. It then merges that list with the extra ports and PELMAR_PORTS through candidatePorts(). LinkController::stepSearching() calls it at the start of each search round, and a round can start every tick. When no port opens, a round can start again after only kSearchRetryMs. So the expensive enumeration lands in the same tick as the rest of the search work. I want to split the enumeration out into systemSerialPorts() and have discoverPorts() take the list as a parameter. That keeps candidatePorts() pure and testable.

LinkController caches the list for kPortListRefreshMs. It lists the ports in a tick of their own and returns, so the first candidate is opened only at the next tick. A validity flag covers the first search. New ports therefore show up with up to a second of delay, which I accept. The environmentIsRead test needs to pass systemSerialPorts() explicitly. The event-loop stall test should keep the worst gap at 60 ms or less and log the gap it measures.